The scratch adder's category lookup does its own index switching, row-id search and error reporting inline, unlike the other keyed searches, which go through a shared reported-search path in the dbctrls table idioms. A failed lookup should be reported the same way as any other failed keyed search. It should not carry a private copy that can drift from the rest.

Today ScratchAdder::add switches scratch_ to the kKey index when the current index name differs case-insensitively. It then calls findKeyRowId with the category. On a storage::StorageError it shows TDataModule2::kErrorText under searchCaption_ and leaves found at -1. The table idioms already offer findKeyReported and findNearestReported, which pick the index, search and report errors in one place, but none returns only a row id. The adder needs a row id because it sums into a found row in one statement and doesn't move the cursor. I'll add a row-id sibling next to findKeyReported that uses the same index helper, calls findKeyRowId, and on StorageError shows the shared search-error message and returns -1. The adder then calls it in a single line.

I still need to check that useIndex treats the index name case-insensitively like the old check. The reported text also moves from the data module's error text to the shared search-error text. Once the inline code is gone, the data_module, messages and storage_error includes look unused here, but I'll confirm nothing else in the file uses them. A test should pin down three things: a found category returns its row id, a missing one returns -1 with no message, and a storage error shows the message under the given caption and returns -1.